The frame tests across several suites reach an editor's document by calling the document accessor on each editor window directly. That ties every test to the window's own interface, so any change to how a window owns or exposes its document means editing dozens of call sites in several test files. I want the tests to get a window's document through one shared test-side path instead. Then the editor's interface can change without touching every check, and the tests read the same way everywhere.

Today the tests take the document from a window by calling `editor->document()`, `first->document()`, `fixture.frame->activeEditor()->document()`, or `openNew(...)->document()` inline. The document is the real subject of most checks: contents, `fileName`, `modified`, `headerSize`, `cursorOffset`, `table`. The window is only the handle. Because the accessor is a member of `TMDIChild`, every suite depends on that exact member existing and keeping its signature. That is probably about to change on the editor side, and these call sites are what stand in the way.

I'll put one small free helper in the shared test support that takes an editor pointer and returns its `DocRecord`. Every call site then goes through it. I prefer that to wrapping the access in a `FrameFixture` method, because some callers hold only a const fixture. For example, `Selected` receives a `const FrameFixture&` and a `const TMDIChild*`, and several places chain straight off `openNew` or `activeEditor()`. The helper needs two flavours. A const editor must give a const document, for `SelectedRange` and the const references. A mutable editor must give a writable one, because the tests assign `modified = true`, write `data()[0] = 0x55`, and pass the record to `jumpTo`. `activeEditor()` can presumably return null. It's worth having the helper fail loudly there rather than dereference blindly, though the current code doesn't guard against this either.

The edit is mechanical. In this file it covers the undo/redo, recent-files, changed-on-disk and read-again tests, with matching edits in the open/save, tools and selection suites. Nothing about the expected values changes. The test for the change is simply that every suite still builds and passes with identical comparisons. After that I should look for any remaining direct `document()` calls in test code.